When a test function throws an exception that nobody catches, the whole test executable ends on it. Every test class that would have run after it never runs, and the output does not say which class was cut short. This hides failures in later classes and makes a run hard to read. A throw should fail only the class it happens in, with a clear line on stderr naming the class and the exception's message where there is one. The remaining classes should still run, and the exit code should still report failure. Support's own tests should be able to check this.

Today `main` walks `zbtest::entries()`. For each class it builds the object from the factory and calls `QTest::qExec`, counting a nonzero result as a failure. Nothing around that call catches anything. An exception that escapes a slot therefore unwinds out of `main` and the process ends. Later classes never run, and the tail of the log just stops. Code under test can throw now. `vb::Value::Null().toText()` is probably one case, since a Null is something the window refuses to show. So this is a real gap, not a theoretical one.

I'll move the per-class work into a small `passes(entry, args)` that wraps both the factory call and `qExec` in a try block. It catches `std::exception` and prints its `what()`, and also has a catch-all for anything else. Each path writes a "FAIL!  :" line naming the class to stderr, flushes, and returns false, so `main` counts the class as failed. The factory goes inside the try too, so a constructor that throws fails its class the same way. I'll catch at class level rather than per test function. QTest drives the slots itself, and I'd rather not wrap each one. I expect QTest to record the function that threw as failed and stop that class's log, so the rest of that class does not run.

Support needs to prove this, and a normal test class can't check its own executable dying. So I'll add two small classes in this file behind the environment variable `ZB_TEST_THROWING_CLASS`. `ThrowsInsideAComparison` passes one function, then throws inside a `QCOMPARE` on a Null value's text, then has a third slot that prints a marker line to stdout. `RunsAfterAThrow` just verifies true. When the variable is set, `main` runs this list instead of the registered entries. The name filter and the "no test class" check still apply to it unchanged. Because these classes use `Q_OBJECT` in a .cpp, the file has to include "TestMain.moc" at the end. It also needs `<exception>` and `platform/Value.h`.

The check itself lives in tests/platform/tst_testmain.cpp. It should run an area's executable with the variable set and pin down four things. The exit code is nonzero. The stderr FAIL line names `ThrowsInsideAComparison`. The marker from `neverRuns` does not appear. `RunsAfterAThrow` still runs and passes.